The HUD "Pictures" tests only save screenshots, and they save them into the current working directory. Running the tests from the source tree therefore leaves PNG files among the sources. The screenshots also check nothing: a panel that draws the wrong colour, loses its rounded corners or paints no text still passes.

Two things are wanted. Pictures should go to a folder inside the build tree, or to the temp directory when no build directory is known. The shared HUD test support should also let tests read colours back from a grab, so the picture tests can assert what the panels actually render.

The test state also has to follow the pinned-cue window type, which has been renamed.

Today the shared HUD test header gives `HUDTestState::grab`, which saves `widget.grab()` to `QDir::current()` under the given name plus ".png" and returns the path. Nothing else reads the image. The pinned-cue and translation "Pictures" tests call it, print the path and stop. If someone runs the suite from the repository root, screenshots land beside the code. And because nothing looks at the pixels, rendering regressions go unnoticed.

For the location, I'll read `OSTREVANE_BUILD_DIR` from the environment with `qEnvironmentVariable` and fall back to `QDir::tempPath()`. Under that I'll use a "hud-grabs" subfolder and create it with `mkpath`. The build system probably needs to export that variable to the test runner; that still needs checking. The signature and return value stay the same, so callers that print the path keep working. I'll also add a comment explaining why the working directory is avoided.

For checking pixels, I'd rather not have each test grab and map coordinates by hand. I'll add a small helper that grabs a panel once into a QImage. It can answer three questions about any child widget.

First, `at`: the colour at a point given in the widget's own coordinates, mapped into the panel. Second, `mostVivid`: the pixel with the highest saturation times value. A pill's or chip's text is drawn at full colour, so its hue should match the kind colour. Third, `inkOver`: a count of pixels whose grey level is more than 60 above a given fill. That measures how much light text sits on the dark card, and a dimmed chip should produce noticeably less.

Iteration clips the widget's rect to the image rect, so a widget partly outside the grab doesn't read out of bounds. I'll also add `nearColor`, which compares all four channels, alpha included, within a small tolerance (4 by default). Exact equality would break on premultiplied rounding once the card's translucent fill is composited. `std::abs` needs `<cstdlib>`.

Comparing hue has an edge case. Hue is undefined for greys, and an antialiased pixel can drift. Picking the single most vivid pixel avoids those edge pixels, and the tests can use a tolerance on the hue. Corners need care too: the window is clear, so pixel (0,0) should have zero alpha, and the card's own corner pixel should be well below the fill's alpha because of the rounding.

The type the test state builds for pinned windows is now `ScreenPinnedCueWindows`. So the include and the `pinnedWindows` member switch from `PinnedCuePanelFactory`, still constructed from `desktop`.

The pinned-cue picture test should then pin down several things for each kind. It checks the clear window corner, the rounded card corner and a fill near `Theme::hudPanelBackground()` inside the card. The most vivid pill and copy-chip colours should match the kind's hue, and the chip should be filled with its tint. The cue text should show enough ink, and so should a move's script. For a move, the reword chip should be visible but dimmed while no session runs. For an answer, the reword chip should be absent. Printing the saved path stays useful for looking by eye.